One assertion in the velmctl test that checks that malformed `--every` values are rejected with exit code 64 has wrapping that does not match the project's formatter output. Reformat it so a format check on the test file passes cleanly, with no change in behaviour.

In the test BothIntervalSpellingsWorkForTemplatesAndSchedules, a loop runs "schedule add" with each bad interval ("I_weeks", "I_", "fortnight", "2 once"). It expects exit code 64 and streams the bad value into the failure message. The EXPECT_EQ call is split so that the argument list of run() is broken across two lines, and .exitCode and 64 hang at deep continuation indents. That is probably not how the configured formatter lays it out, since it would rather break after the opening parenthesis of EXPECT_EQ and keep the braced argument list whole on one line.

I'm only rewrapping that one statement. I'm not adding a helper or splitting the loop, because the goal is formatter conformance and nothing more. The arguments, the .exitCode access, the expected 64 and the streamed `<< wrong` all stay identical, so the test checks exactly what it did before. Nothing else needs to change. The proof will be that the formatter leaves the file untouched and the test still passes.